A receipt printer that never answers status queries can't be enabled today. Enable fails with no hardware, even where the connection proves the printer is there, or where the device entry says it reports nothing. Such a printer should enable and print blind, and callers need to be told what they won't see.

Today ResultReason is documented as failure-only. It carries why the last call failed when the control knows more than ResultCode (an unknown device name, a connection that would not open) and is empty otherwise. Now a call can succeed with something worth telling. Enabling a silent printer blind, over an accepted connection or a serial entry with status=none, returns OPOS_SUCCESS, but the caller loses cover and paper sensors, and PowerState stays unknown. The control needs to say that, and the natural place is the same string rather than a second accessor. So I'm widening the interface comment to cover "what a success leaves unseen". The virtual method and its empty default stay as they are.

The tests should pin down both sides. On a blind success, ResultReason mentions "blind". On a refusal over a serial line, it points at status=none as the way out. The per-control code that fills the reason on success probably still needs writing, and it needs a look to be sure.